The payroll benchmark measures computing a month's slips, building the sheet, the workbook and the CSV for 10,000 employees. It then compares these against a plain-sqlite3 floor. It says nothing about printing the slips to PDF, which is probably the slowest user-facing step. I want the run to also time rendering the slips report to PDF, and to set that beside a floor for drawing the same texts alone. That shows how much of the PDF cost is overhead.

Right now main builds a QCoreApplication, runs the slip, sheet, workbook and CSV timings, and logs the sqlite3 floor before returning. PDF output goes through QPainter, QPdfWriter and fonts, and these need a QGuiApplication. So I have to switch the application class. A headless benchmark machine has no display, so I will set QT_QPA_PLATFORM to "offscreen" before constructing the application, and only when the variable is empty. That leaves the user free to pick a platform. The PDF measurement and its floor go in a shared header, pdf_floor.h, rather than inline here. Other benchmarks can probably reuse the same comparison of report PDF against texts-only drawing.

Before timing, I flush the log so the earlier figures are already written out. Then I warm the fonts, so that one-time font discovery does not get charged to the first measurement. After that I call the shared routine with the database, the slip report kind from payroll_report.h, the month, and an options value {1, false, out.path()}. The exact meaning of 1 and false still needs checking against the header. The renderer side is changing alongside this: fonts are now cached per key, and datasets index detail joins, so a master–detail slip report with 10,000 masters is not quadratic. A check should confirm the PDF lands in the output directory. It should also confirm the run works without a display and that the earlier timings still print in order.